When distcalc is started where there is no graphical session, for example over plain SSH or on a bare console, Qt cannot open a window and aborts with its own crash output. The user gets no clear reason. distcalc should instead refuse cleanly, print one Russian sentence saying it needs an X11 or Wayland session, and exit with a distinct status. The check must not get in the way when a display or platform is chosen some other way. The command-line error messages are also still in English, and --help points to a manual page rather than describing the options. Both should be in Russian like the rest of the help.

Today ReadCommandLine checks the arguments itself. It lets Qt's common options through: flags with no inline value, and options that take a value either inline or as the next argument. It rejects anything else with exit status 2. When the arguments pass, RunApplication goes on and Qt is left to find a display. The header comment for the new check puts the problem plainly: with neither an X11 nor a Wayland display, Qt aborts when it tries to open a window. That is an abort, not a message, so nothing of ours runs after it. The usage errors are built by Wrong as English text ("unexpected argument", "unknown option", "missing value for"), even though HelpText is Russian. The help also sends the reader to qt6options(7) instead of naming the options.

I'll add CheckGraphicalSession and call it only after ReadCommandLine returns nothing. That order means every argument it walks has already been checked. Every argument that is not a value starts with a dash and has at least two characters, so I can step over option values by index without bounds trouble. The check cannot ask Qt which platform it will use without first building the application, and that is exactly what aborts. So it reads the same inputs Qt does. It accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM when set. It also accepts a -platform or -display argument, so that someone running with an offscreen platform is not turned away. Qt treats an empty variable as unset, so IsSet needs the variable to be non-null and non-empty. Otherwise DISPLAY= would pass here and still crash later.

The environment comes in as an EnvironmentLookup, a std::function, rather than through direct getenv calls. This lets tests feed any set of variables without touching the process environment. RunApplication passes a lambda over std::getenv. The refusal uses a new kNoGraphicalSessionStatus of 1, so scripts can tell it apart from the usage status 2. It writes the sentence to the error stream and leaves output empty, and RunApplication already prints both.

Name parsing would now be needed in two places, so I'll move it into OptionName. It strips one or two dashes and cuts at the first '='. In ReadCommandLine, inlineValue becomes a search for '=' over the whole argument. Dashes never contain '=', so the result is the same as before. The argument walk has one subtle case: an option value can look like a name. In "-style platform", the word platform is a value and names no platform. So when an option from kQtOptionsWithValue has no inline value, I skip the next argument. The forms -platform=xcb and --platform=xcb still match on the name, because OptionName drops the dashes and the value.

The wording changes together. Wrong switches to Russian guillemets and points to «distcalc --help», and its three reasons are translated. HelpText drops the qt6options(7) reference, names -platform, -style and -reverse with their meaning, and adds that the window needs an X11 or Wayland session. Any test that matches the old English messages or the old help text will need updating.

Tests should pin down these cases. With an empty environment and no arguments, the result is status 1 with the sentence on the error stream. Each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, set alone, lets startup continue, but an empty DISPLAY does not. The arguments -platform offscreen, --platform=offscreen and a -display argument each let startup continue. "-style platform" with no display is still refused. ReadCommandLine's Russian messages and status 2 should come out unchanged apart from the wording, for a stray argument, an unknown option and a missing value.